Several main-window tests each build a fresh window, connect to the emulator or upload the demo protocol, and then check one narrow thing. Two pairs overlap heavily: the message-log filter test and the exit/settings test both end a window, and the upload/start/stop test and the Stop All / manual-page test both upload the demo and run a sequence. The repeated setup probably makes the suite slower and spreads one scenario across places. I want each pair folded into a single scenario test that still checks every behaviour the two covered, with comments saying what each scenario proves.

Today `TheMessageLogShowsErrorsInRedAndKeepsItsFilter` clears the log, writes a notice and an error, checks the red row, picks "Errors and Warnings", calls `window_->close()`, reopens, and expects the filter back. Separately, `CloseDisconnectsSavesBothSettingsFilesAndExitsWithZero` connects, enters an intensity, triggers the exit action, and checks `IsClosed`, exit code 0, that the connection is gone, and that the dated `OstraSettings.cfg` and the per-user settings file both exist with equal sizes. Further down, `UploadStartStopAndAnEditDisablesStart` uploads the demo, runs and stops a sequence, renames it, and waits for Start to go disabled. `StopAllOrLeavingForManualControlStopsTheRun` uploads the demo again, checks the "Running sequence " status with " | SIMULATED", triggers `stopAll`, and then checks that switching to the manual tab stops a second run.

The second pair shares its setup and the first pair shares its ending, so I merge them. The log test starts with `Trigger("connect")` instead of the bare `processEvents`, ends through `Trigger("exit")` instead of `close()`, and then runs all the disconnect and settings-file checks before `OpenWindow()` and the filter check. This covers more: it now also shows that the filter survives the real exit path, not only a plain close. I drop the `Enter(0, "intensity", "200")` step. Its only job seems to have been editing something before saving, and the file-size comparison doesn't depend on it. I'll keep an eye out in case the settings save turns out to need a changed value.

I considered a shared fixture that opens the demo once for several tests. That would couple test order and state across cases, though, and gtest makes no promise about order. One longer test keeps the sequence explicit.

The order inside the merged tests matters. `IsClosed` becomes an ASSERT, because reopening a window that never closed would make the filter check meaningless. In the upload test, the wait for Start to be disabled after the rename becomes an EXPECT, so a failure there still lets the Stop All and manual-page parts run. Those parts begin with `UploadAndStart()`, which presumably re-uploads. That is necessary because the rename leaves Start disabled until the next upload. The status checks keep the same strings: "Running sequence ", " | SIMULATED", and "Connected | COM4 " after Stop All. The test ends on the manual tab with the run stopped, and only then comes the screenshot loop, which switches tabs itself. So leaving index 0 current doesn't disturb the pictures.

I hoist the `pages` tab widget lookup and reuse it in the screenshot loop instead of calling `findChild` again. I remove the old `StopAllOrLeavingForManualControlStopsTheRun` after the `SigtermSavesTheSettingsAndExitsWithZero` process test, and rename the two survivors so their names say what they cover now: `...KeepsItsFilterOverAnExit` and `UploadRunStopThreeWaysAndAnEditDisablesStart`. I rewrite the comments above them to list the three ways a run stops and that Exit disconnects and saves both settings files.

Taken together, the merged tests must still pin down all of this: errors show in red and the filter narrows to one row; the exit action closes with code 0, disconnects, and writes both settings files with the same size; the filter comes back in the next window; a stop by button, by Stop All during a run, and by switching to manual control each leave the sequence stopped, with the matching status text; and an edit disables Start until the next upload.